The report settings dialog is not faithful on two points. Pressing OK without touching anything can change numbers longer than a user would normally type, such as a column space or bottom margin. Picking "Custom Size" in the paper list does not start from the report's own custom sheet. OK with no edits should change nothing, and Custom Size should begin from the sheet the report already had.

The existing test sets every field, opens the dialog, presses OK and expects the stored report to come back byte for byte. That only holds while every value fits what the edit boxes keep. A larger column space such as 123456, or a bottom margin of 654321, is probably cut or reformatted by the edit's length limit or by how the value is read back, so an untouched OK quietly changes the report. I would rather have the dialog load and save such values whole than clamp them on load, because clamping would still alter a report the user never edited. The paper-size problem is similar. After switching to Letter, the edits show 2159 by 2794. Choosing psCustom then probably leaves those values in place, or fills in something else, instead of restoring the report's custom sheet.

I would fix cbPaperSizeClick so that the custom entry fills the width and height edits from the report's stored custom size. I would fix the numeric edits so that any value the report can hold round-trips through the dialog. For tests, I would add the large values to OkWithoutAChangeAndCancelChangeNothing, which asserts that OK with no edits leaves the stored bytes identical. In the paper test, after selecting Letter, I would switch to Custom Size and expect the edits to read 2100 and 2970.